The report form now lets a user put each ranking row beside the same dates a year earlier, with a growth rate, and add a bar chart after each ranked table. The batch command cannot ask for either, so scheduled runs still produce the old plain rankings. Batch users should be able to request a comparison with `--compare last-year` or `--compare previous` (as many days before `--from`), and charts with `--chart`, for sales-ranking, kitchen-type, category and category-by-store. A misspelled value, or either option on any other report, should be refused as a usage error. The help text should describe both options.

Today the batch driver declares its value options and flags in `Options`, copies them into a `ReportRequest` in `requestFrom`, and rejects options that make no sense for the chosen report in `unusableOption`. `--search` is one example: it is refused unless the report's `run` is `itemQuery`. Malformed values are checked in `runBatchCommand` before any work starts. The `--by` check there prints a message and returns `kExitUsage`. Nothing reads a comparison or chart setting, so `compareWith` and `chkChart` on the request keep their defaults in batch runs. The form does set them now.

I want one value option, `--compare`, and one flag, `--chart`. `Comparison` has both `LastYear` and `PreviousPeriod`. A value option exposes both, where a plain flag would only mirror the form's single last-year checkbox. I'll put the name-to-enum mapping in one helper, `comparisonOf`. It returns `Comparison::None` for an empty string, the matching enum for "last-year" or "previous", and nullopt for anything else. `runBatchCommand` uses the nullopt to print "--compare must be last-year or previous" and exit with `kExitUsage`, next to the `--by` check. `requestFrom` then uses `value_or(Comparison::None)`. By the time it runs, the value has already been validated, so the fallback never hides a typo. The match is exact and lowercase, unlike `--by`, which ignores case. That keeps it simple, and the usage text spells the values the same way.

Only some reports build ranked tables that the comparison columns and chart can attach to. I'll write `ranksTables`, which compares `report.run` against `salesRanking`, `kitchenTypeRanking`, `categoryRanking` and `categoryByStoreRanking`. This follows the existing function-pointer style used for `itemQuery`. It needs the three extra report headers. In `unusableOption`, either new option is refused when the report does not rank tables. It is also refused when `writesKitchenTypeFile` is true. That is probably the kitchen-type path that writes its own file rather than a ranked preview, and the comparison and chart would have nowhere to go there. I still need to confirm what that path produces. The message names the four commands so the user knows where the options do apply.

For edge cases: `--compare` with an empty argument maps to None and is accepted. That seems reasonable, although `options.isSet("compare")` will still be true. So `unusableOption` refuses `--compare ""` on a non-ranking report, which is consistent. `--chart` alone and `--compare` alone are each valid on a ranking report. The previous-period span is "as many days before --from". I'm assuming that is how the ranking code computes `PreviousPeriod`, and I need to check it before the usage text promises it. The growth-rate column is labelled 成長率 in the comparison column code, so I mention that label in the help text.

`batchUsage` gains two entries. One explains that `--compare` adds each row's earlier figures and a growth rate. The other says `--chart` puts a bar chart after each ranked table. `--chart` joins the flag list and `--compare` is declared with the value name "last-year|previous", so the parser accepts both. The column widths and the form's checkboxes are handled elsewhere and need nothing from this file.

Tests should pin down the following. An unknown `--compare` value gives the exact error text and `kExitUsage`. Each option on a report outside the four is refused with the shared message. On each ranking report, `--compare last-year` and `--compare previous` set `compareWith` to `LastYear` and `PreviousPeriod`, and `--chart` sets `chkChart`. Leaving both out gives `Comparison::None` and no chart.